Several ways of putting material into a category write straight to the base without checking that the category still exists as the tree says: moving material from the list menu, adding or editing material, and quick capture from the floating window. On a shared base another copy may have changed the categories meanwhile. Imports save their new categories only after the materials are in, as a separate step. While an operation waits for the shared base the status line says nothing. If the program is ended by SIGTERM or the session ending, a failed category save opens a message box that nobody is there to answer. All of this should be fixed.

Today the main window builds the material commands, the material mover and the exchange commands from only the tree, the list and the list menu. When a material is moved, `MaterialMover::moveSelectedMaterial` runs `Material::executeStatement` with the move statement, ignores its result, and refreshes the list. The add and modify dialogs and the floating window's quick capture also insert into the base directly. Nothing checks that the chosen root, category and subcategory still exist in the categories as they are kept. If another copy has renamed or removed them, the material ends up in a category the tree does not have.

Imports do their own version of this. `ExchangeCommands` imports the materials, then calls `addCategories(plan.newCategories())` on the tree widget and emits `treeChanged`, which the main window turns into `saveTree()`. The categories are saved after the materials' transaction has finished. If that save fails, or the stored tree has changed since this copy loaded it, the materials point at categories that were never kept.

I will make one category checker owned by the main window, built from the tree and the tree store, and give it to every part that files material: the material commands (which pass it to their dialogs), the mover, and the floating window. The floating window is created lazily by `DropWindow::open` and creation can fail, so the checker is set only when it exists. A separate checker in each part would be simpler to write, but a single one means the tree is re-read and reloaded in one place. Its `treeReloaded` signal goes to `MaterialList::refresh`, the same as `CategoryCommands` already does. The mover then saves through the checker, passing the root text that matches the material's table and the statement as a callback. It shows a warning only when the failure text is not empty, so a cancelled save stays silent. The exchange commands get the tree store instead. The import saves its categories inside the importer's run, against the tree as it is at that moment, and refills the widget on success or when the categories were reloaded. That means the `treeChanged` → `saveTree` connection goes away.

Waiting on the shared base needs its own status. `Database::waitingForServer` will put its text on the status line, and an empty text restores what the line said before. To make that possible, `setStatusText` remembers the last text in `m_statusText`. The waiting text does not overwrite `m_statusText`, so a status that arrives during the wait is the one that comes back after.

For unattended endings I will add a public `endProgram` slot. It sets `m_endingUnattended` and then calls `quitProgram`. In `finishClosing` the failed-save message is built once, then either written to standard error with a newline or shown in the critical box as before. This needs `<cstdio>`. I still need to check where SIGTERM and the session-end handling are wired, and point them at `endProgram` instead of `quitProgram`.

Tests should cover these cases. A move into a subcategory that another copy removed must not write the row and must show the failure. A cancelled check must show no box. An import must leave no materials behind when its categories cannot be saved. The waiting text must appear on the status line and an empty one must restore the earlier status, including one set during the wait. An unattended end with an unwritable tree file must print to stderr and open no box.